Scheme files stored in Access format need to load through the same table-reading path as SQLite schemes. Today the parameter tables are read only through an ADO connection. An Access scheme should open read-only, come with an offer to convert it, and be saved into SQLite. The loading code is getting a general notion of "a source of tables" for both kinds of file. The Access reader's own name for the pair of mdbtools objects it builds per table should stop claiming that general name, so the two do not clash.

The Access reader keeps a per-table pair called TableSource. It holds an owned MdbCatalogEntry and a DefinitionPtr that refers to that entry. ReadCatalogue builds one through ReadSource for MSysObjects at kCataloguePage, then one for every user table in the catalogue, and keeps the user tables in `sources` beside `tables`. The name was fine while nothing else used it. Now the scheme loading code (ReadTables and ReadChainBreaks, which take an AdoConnection, and SchemeStore's ReadRoadList) is moving to taking a general source of tables, and TableSource is the natural name for that.

I could give the new abstraction another name instead. But TableSource describes the shared interface well, and the Access-side struct is really "a table as mdbtools reads it". Calling it MdbTable fits beside MdbCatalogEntry and MdbTableDef and says it belongs to mdbtools. Two types with one name, probably in the same namespace, would clash as soon as the Access reader and the new header meet in one translation unit, so one of them has to move.

This is a rename only. The struct keeps its members in the same order, with the comment that the definition refers to the entry. Aggregate initialisation with a fresh entry and a null definition still works. I have to update the struct and the `sources` vector in the state header, the ReadSource declaration and definition, and both callers in ReadCatalogue. The ReadSource signature now fits on one line. Nothing should change at run time. Existing Access-reading checks should pass untouched, and the build should succeed with both headers included together.